The exchange monitor's module filter goes stale when module type names arrive late. If a module's type name becomes known after the module first appears in the filter, the entry keeps its old, bare label. The filter should show the current type names, so users can tell modules apart.

Right now note_filter_choices only calls fill_module_filter when a batch of records brings a module not yet in seen_modules_. The labels come from module_label(target). That label can depend on the type names held by context_.module_names(), which a module refresh can change. If the names arrive after the module is already listed, no new module shows up, so the combo box is never rebuilt and keeps the stale label. I also need to check whether module_key changes; probably it does not, since the quiet rebuild is meant to keep the user's choice.

I'll keep in a labelled_names_ member, a std::map<int, QString> declared in the header, the names the filter was last built with. fill_module_filter records them on every rebuild. The refresh condition becomes new_module or a change in those names. This is cheaper and clearer than rebuilding on every call. It also catches names that get removed or renamed, not only ones that are added. The test should check that the bus module's entry shows "Tarnet+ A (name)" at index 1, after "Все модули" at index 0 and before "ModBus 5".